Choosing "My List" behaves inconsistently. When the list file is missing, the settings never record the new list path. The list's unsaved-changes mark is silently cleared. Neither a new nor a loaded list gets its rows shown again with the bar animation. Both cases should end with the list shown, the path remembered and the bars animating.

Today MyList has two branches. If the file exists, it calls LoadList and returns straight away, so nothing after it runs. If the file is missing, it sets List.ListName, clears the tasks, forces List.Dirty to false, resets FirstRow, refreshes the title and caption, and only calls CreateArrays. TheSettings.ListName is never updated. The Dirty reset also throws away the change mark of whatever was open before. Neither branch refreshes the rows or starts the bar animation.

I will make the missing-file case an else branch that sets both ListName fields and no longer touches Dirty. Both branches then fall through to ShowListItems and AnimateCtrls. While here, the double-click restore should set its caption through the shared ShowFileNameCaption helper, so the caption is followed by an update() repaint.

A test should cover a missing file and an existing file, with the open list marked changed and the save prompt answered No. It should check:
- the list name and the settings name both equal the path
- the task count
- Dirty stays true for the missing case and is false after a load
- the caption is " - Agendrix"
- the bars are running afterwards